The gojuon order refuses any word containing a voiced or small kana, ー or punctuation. A word like がっこう fails with a hint to switch orders. Most real text mixes these in, and games rarely store them inside the plain rows, so ordinary words can't be searched as written.

Such letters should instead be treated as unknown but consistent: the same letter always sits on the same code, and that code differs from every other letter's. The ordered letters should still fix the row. A user's alphabet should also be able to mark gaps in a row with ?. When the row pushes letters off the byte range, the user should be told which ones.

Today every letter of a word must belong to the chosen order, except in PATTERN. prepare_gojuon looks up each letter among the 46. At the first miss it fails with a message that points to unicode, pattern or --alphabet. It also rejects a word whose letters mix hiragana and katakana. Matching is anchored on letter 0: every code[p + i] - code[p] must equal the index difference. The unicode order takes the whole blocks U+3041–U+3096 and U+30A1–U+30FA. first_same only serves PATTERN. So がっこう is refused outright, even though こ and う alone would pin down the row.

The two fallbacks the error suggests both lose something. UNICODE puts が between か and き, which does not match how games lay out a gojuon row. PATTERN throws away the ordering constraint that makes relative search worth doing. The better model splits a word's letters into two kinds. Letters the order holds are ordered and get an index. Every other letter is free, marked with FREE_LETTER = -1, and is bound by pattern rules alone. first_same then serves all orders. The offset check anchors on the first ordered letter o instead of letter 0, since letter 0 may now be free. I record first_ordered and second_ordered on SearchWord. I also require at least two ordered letters, because one difference is the least that carries any information. PATTERN keeps 0 and 1.

For GOJUON, voiced and small kana, ー and punctuation become free. The hiragana/katakana check now looks only at ordered letters, so a free letter never decides the script. For UNICODE I narrow the blocks to ぁ–ゖ and ァ–ヶ, and drop ゔ and ヴ. Their code points lie outside the rows games store, so treating them as ordered would mislead the search. They become free along with ー. The order's katakana block loses ヷ–ヺ, and ゕゖ still drop out for lacking a Shift_JIS form. For ALPHABET, a ? in LETTERS takes an index but names no letter, which covers a table that leaves a code free inside a row. A ? in the word is refused, since there it would mean nothing. LETTERS now needs at least two letters.

There are edge cases in the free-letter rule. A free letter must land on a code that no other letter of the word uses, ordered letters included. Otherwise a free letter could sit exactly where the row puts an ordered one. For the same reason, the implied alphabet has to skip any code already taken by one of the word's own cells. Free letters still produce cells of their own. Implied positions are computed from code[p + o] - index(letter o). They are kept only inside 00–FF and off 7F and CD, as before.

Letters left out of the implied alphabet are currently dropped silently. I am adding row_left_out, which returns each left-out letter with the code the row would give it, in the order's order. The report can then say, for example, "や to ん above FF". cells_agree wraps the check that none of a hit's cells are DIFFERENT from the table, so grouping hits in the report stays simple. The prepare_search comment and the header comment both need rewriting to describe the new refusals and the free-letter rule.

Tests should pin down several things. がっこう now prepares under gojuon, with が and っ free and こ at index 9. A word with fewer than two ordered letters is refused. A free letter cannot share a code with another letter. The katakana block's implied count becomes 0x30F6 - 0x30A1, because ヴ is excluded. A ? in LETTERS leaves a hole, and a ? in the word is rejected. row_left_out reports letters below 00, on 7F or CD, and above FF.